When a recording or a split runs over the volumes left by an earlier run of the same declaration, the later ones are deleted silently. Also, deletion stops at the first missing number. The user's files should never be overwritten or removed without asking. A No answer should leave every file exactly as it was.

Today removeVolumesAnteriores walks from m_volume + 1 upward and stops at the first number that has no .dec file. A volume with a receipt is skipped. The others are deleted without any question. So a gap in the numbering leaves old volumes behind, and the user is never asked before their files go. I want the set of later volumes collected once, in number order with gaps included and receipted ones left out. That is why there is a separate volumesPosteriores that lists the folder instead of probing numbers one by one. Removal then just deletes that list. When the first volume is opened, one confirmation per run, "Autoriza gravar sobre?", covers both that volume's own old file and the later ones. No to it, or to "já foi transmitida", ends the run with code 2, and at the first volume touches nothing. The header comment has to describe this.

Tests should cover a split over old 02 and 03, and over 01 to 03. They need to check that the single question names the first old file. On No, the cancel message appears and every old file keeps its content. On Yes, only the new volumes remain and the old 03 is gone. The recording wizard probably needs the same tests.